Printing a long rich text document is slow. The whole text is laid out as one piece on a single thread before any page can be produced, and on a book-length RTF this keeps us far from the speed we aim for next to LibreOffice. I want long texts laid out faster, using more than one core where that helps. The printed result must not change: the same number of pages, each page starting and ending at the same character, and each page drawn identically, with mixed font sizes, alignments, empty paragraphs and pictures.

Today `TextPager` takes a single `QTextDocument`. `prepare` points its layout at the point-sized paint device, turns on design metrics, zeroes the document margin and sets the text width. `findPages` then walks every block and every line. It starts a new page when a line's bottom, measured from the page start, exceeds the page height. A line taller than a page is shown in page-high pieces. For each page it records the start, the end and the block holding the first line. All of this rests on one layout of one document, and that layout cannot be split across threads from the inside.

The way I see to parallelise it is to cut the text into several documents, each holding whole paragraphs. Each part is laid out on its own, probably on its own thread, and the parts are stacked one below the other. The pager needs a constructor that takes a list of parts. It records each part's top as the sum of the heights of the parts above it, and it walks the lines of all parts in order. Each page then remembers its first paragraph as a part and a block rather than a bare block number. The single-document constructor simply delegates with a one-element list.

Laying out each page as its own document would be a different way to do it, but that is circular, because where a page ends depends on the layout. Paragraph-aligned parts avoid that problem. With the document margin at zero, a part's height should be exactly the space its paragraphs occupy inside the whole. The renderer also needs a way to fill a document from a range of the attributed string. I still need to check how `toTextDocument` handles a start and end, in particular whether the paragraph breaking at the cut carries over correctly. In `prepare` I will also move the paint-device change after the cheap settings. A text filled without a layout should then be laid out once, not several times.

The edge cases are where the stacked layout could drift from the whole. Empty paragraphs take their height from the size of the break character, and here that size varies, sometimes 30 and sometimes 0. Pictures inline in a paragraph, centred, right-aligned and justified paragraphs, bold, italic and a serif face all affect line metrics. Cuts can fall next to empty paragraphs. A text whose parts are all empty must still give zero pages.

The test file needs a generator of such mixed text that reaches a requested length. It also needs a helper that paints every page of a pager to a white image. The first test lays the whole text out and compares it with pagers built from parts cut every 5, 9 and 17 paragraphs. It asserts the same page count, the same `pageStart` and `pageLength` for each page, and pixel-identical images.

The second test goes end to end through `RichTextRenderer`. It uses a text long enough that the renderer splits it, about 200,000 characters, on a printable rect. It compares `numberOfPages` with a whole-document pager that uses a 12-point default font and the page size reduced by `kMargin` on each side. It also draws every seventh page both ways and requires identical images. Separately, the benchmark should alternate our runs with LibreOffice's, so both meet the same machine load.